The test for "this planning statement's head is an action" is written inline in more than one place. Some places also require an if part and some do not. I want one named notion of an action-headed statement, used consistently, so that the executability code and later guesses of declared actions under language C stay in agreement.

Today `hasActionHeadAndIfPart` checks three things together: that a head exists, that the head's name is an action name, and that an if part exists. `splitExecutability` cannot use it because it does not need the if part, so it repeats the head check by hand as `!planningRules[i].head || !isActionName(...)`. Two copies of the same condition can drift apart. The action-head test is also the thing I mean by an "executable" statement, and under language C it is the guess of a declared action, so it deserves its own name and a comment saying that.

I will factor out `hasActionHead` (a head exists and its name is an action name) and redefine `hasActionHeadAndIfPart` in terms of it, so the old callers keep the same meaning. The loop in `splitExecutability` then calls the new predicate. Behaviour does not change. A head-less statement is still skipped, and an action head without an if part still passes in `splitExecutability` and still fails the combined check. Other inline copies of the test elsewhere probably need a look. Existing executability tests should keep passing unchanged.